The check-point experiment compares the reported check RMSE against a "true" RMSE. That true figure is currently computed over 200 random fresh points scattered across the whole frame at varying depths. This is not the quantity the check RMSE estimates. The reported figure is about the six check points themselves, so the reference must describe the error at those same points, measured again with the same noise and the fit held fixed. Without that, the printed ratio mixes two different things and cannot show whether the check RMSE is an honest estimate. The output label should also say what is being compared.

Right now, for each scene that adjusts cleanly, the reference draws 200 new image positions uniformly over a 1920 by 1080 frame. It gives each one a depth around the camera distance scaled by `spread`, builds the true 3D point from `s.truth`, adds σ-noise to the image coordinates, and intersects the fitted model's ray with the plane at that point's Z. That reference measures how the fit extrapolates over the whole scene. The `checkSceneRmse` it is compared against is built from the check points, indices 12 to 17. The two figures therefore answer different questions, and their ratio says little about whether the check statistic is biased.

What I want is the error at the check points themselves, averaged over measurement noise, with the adjustment held fixed. So I loop over the same six indices and take each known 3D point from `s.points[i]`. I re-measure its exact image point `s.exact[i]` with fresh σ-noise 100 times. I intersect the model ray with the plane at that point's Z, just as before, and accumulate the planar miss. The RMSE then divides by 600, which is 6 points times 100 draws. With many draws per point, the average approaches the expected squared miss at those exact locations, and that is the expectation the reported check RMSE is trying to estimate.

This approach makes the uniform distribution and the distance `D` unnecessary, so I drop them. The scene's `spread` no longer enters this reference. I should probably make sure `s.exact` is really populated for indices 12 to 17 and holds the noise-free image coordinates in the same centred frame the model uses. I could instead reuse the single noisy measurement already in the scene. That would just reproduce one draw and mix in the very noise the check RMSE already contains, so fresh draws are the better choice.

The printf label changes from "points measured" to "the check points", so the output states what is compared. The check is that the reported-to-true ratio, and the ratio of mean squares, should now sit close to 1 if the check RMSE is unbiased. Any systematic departure is then attributable to the statistic itself, not to the choice of reference.